The C++ sources do not follow one layout. Some statements run far past the width of the rest of the code. Single-statement loops sometimes keep their body on the `for` line and sometimes do not. Project includes are in no fixed order. Template headers are split in some places and joined in others. Because of this, reviews pick up stray whitespace noise, and the same construct looks different from file to file. I want the whole tree, including the test helpers and benchmarks, put into one consistent, tool-enforceable layout. Nothing the code does should change.

This test helper file builds synthetic recordings. `TestLiveValue` produces a deterministic sample per channel, `ExpectedTestSample` predicts what comes back after storage, `WriteTestRecording` writes ECG, respiration and beat data in chunks, `WriteBeatPageRecording` writes a crowded beat page, and `StripCueIndex` truncates a copy to whole data blocks. Its logic is fine. The problem is layout. `TestLiveValue` returns one very long arithmetic expression on a single line. The guard in `ExpectedTestSample` puts its whole return on the `if` line. Several `for` loops keep their `push_back` body on the same line. The `resize_file` call in `StripCueIndex` runs well past the width of its neighbours.

The cause is that no formatter settles these choices, so each file ended up with whatever its author typed. The other sources show the same drift. Include blocks list `signal/...` before `base/...`. Templates put `template <typename T>` on its own line above the struct. One-line function bodies such as `FitsOneBlock` or `Samples` sit next to multi-line ones. Aligned trailing comments in `TSignalBlock` have gone ragged.

Reformatting this file by hand would only fix it until the next edit. The code already follows rules a formatter can express: a column limit, loop bodies always on their own line, short `if` statements allowed on one line (`if (aAfterChunk) aAfterChunk(...)` and `if (!joins && !stretch) return false;` stay as they are), and function bodies never collapsed onto one line outside a class body. So I'll write that configuration down and run it over every file in one pass. That keeps the result reproducible and lets CI or an editor enforce it later. The pass has to be purely mechanical, with no renames or logic edits mixed in, so reviewers can skim it and blame tools can be told to skip it.

A few spots need care. Wrapping the expression in `TestLiveValue` must keep every parenthesis where it is. The `% 4000 - 2000` grouping and the order of the casts decide the values the tests compare against. The `// one millisecond` comment in `WriteBeatPageRecording` has to stay attached to the beat loop it describes once the body moves to its own line. In `StripCueIndex`, the split multiplication must still cast `10'240` to `std::uintmax_t` before multiplying. Otherwise the truncation point could change type or value. Sorting includes alphabetically moves `signal/EcgSignal.h` and `signal/BsecRecordFile.h` below the `base/` headers. If any header quietly depends on something included before it, it will stop compiling. That needs a look, and it is probably worth fixing the header rather than blocking the sort. In `SignalTable`, the file's own header should stay first in its own block.

Everything under the formatter's reach changes together: library sources, headers, tests and the benchmark fixture. A partial run would leave the tree inconsistent again. Line endings and anything generated or third-party should be excluded so the pass touches only our code.

For verification, the existing test suite is the check. It should build and pass unchanged, since every expected value comes from the same expressions. The benchmark target should also still compile. To keep the layout pinned, a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Running the formatter a second time over the result should change nothing.